The language-file fuzzer pulls in the builder library by including its .cpp source directly, because that library is not part of the fuzz build. The fuzzer should instead use the library's public header and still check the round-trip property: a parsed language file, written out and re-read, gives the same keys.

The fuzzer today includes tools/languages/languages_lib.cpp so that the parsers get compiled into it. That ties it to the library's internals. It also calls languages::Trim to decide whether a key should survive a rewrite. Once the fuzzer includes only tools/languages/languages.h, that trimming helper may not be available. I expect only Parse-like functions, FindValue and the Entry and group types to be public. I need to check the header to confirm which ones are.

So I'll write a small local helper in an anonymous namespace. It strips leading and trailing spaces and tabs, matching the comment that the parser trims keys that way. For an all-blank key, find_first_not_of returns npos, and the helper returns an empty string. Since empty is not equal to a non-empty blank key, such keys are excluded from the check, which is right.

The fuzz build target also has to link the library now instead of compiling its source in. That probably means a change to the build files.

The trap condition itself stays as it is. Keys containing "\r\n[;=" are excused, as are untrimmed keys and group names containing "\r\n]". I should confirm that the parser's trim really covers exactly space and tab. If it also trims other characters, the fuzzer would trap on valid inputs.